Deleting a manufacturer from the manufacturer dialog removes it by its number alone. If another operator has renamed it or changed its remark since the list loaded, it is still deleted unnoticed. The delete should go through only when the maker still reads as listed. Otherwise the operator should see its current row and be asked.

Today the dialog's delete calls ManufacturerStore::Remove with just the listed id. Nothing compares the row against what the operator saw. Vehicles and accounts are moving to a checked delete: it runs in one write transaction, reads the row locked, and deletes unless the row is there and no longer matches the listed texts. Otherwise it hands back the current row. I want the same for makers. I'll add a store function that takes the listed row (number, name, remark), parses the number the way Remove does, and refuses early with the no-such-manufacturer error. The rest goes to DeleteIfAsListed with a reader and a remover, rather than copying the transaction boilerplate that the vehicle code used to carry inline.

The reader uses the FOR UPDATE select when the connection locks rows on read, otherwise the plain by-id select. Name and remark are trimmed so they compare like the list's texts, which probably show them trimmed. That still needs a look. A missing row counts as no clash, and the delete runs anyway. The dialog switches to ConfirmCheckedDelete with no question up front, as before. Tests should cover an unchanged row being deleted, a changed name returning the current row without deleting, and a bad number being refused.